Tests that hand-build a day's plan describe each of its three wins (task, health, good deed) as a raw fragment of SQL values, such as "'task', 'p', NULL, NULL, 'open'". These fragments get spliced into an insert. They are hard to read, easy to get wrong in column order or quoting, and they repeat NULLs that mean nothing to the reader. I want each win in a test to say only what matters, such as the kind of win, its task or activity, any minutes, and its state, with "open" as the usual default. The stored rows must stay exactly the same.

Today `StoreTest::insert_plan` takes the date plus three strings. Each string is the comma-separated SQL values of (action_type, task_id, action_key, minutes, state). The helper builds one daily_plan insert and one multi-row daily_action insert by concatenation and runs both through `exec`. Every caller in the easy-day tests and the today-view tests therefore writes positional SQL literals. The three middle positions are mostly NULL, and a swapped position or a missing quote only shows up as a confusing failure further down the test.

I'll give the test support a small value type for one win row, with the action type, three optional columns and a state that defaults to "open". I'll add one maker per kind of win. `task_win` takes a task id. `empty_win` takes nothing. `move_win` takes an activity and optional minutes. `health_win` and `good_win` take an optional action key, because one today-view test stores a good win with no key. `insert_plan` then takes three of these. It binds every value as a parameter through `sql::run` on `store().db()`, so it no longer pastes text together, and the optionals become SQL NULL. I'm choosing this over keeping strings and only adding constants, because constants would still let callers build malformed fragments. A plain value type keeps the data easy to see, and binding removes quoting as a concern entirely.

I'm splitting the daily_action insert into one statement per slot. That is simpler with bound parameters, and each failure can be reported through `ADD_FAILURE` with the error text, as `exec` does now. The row ids stay `date:slot` and the fixed created_at, updated_at and device_id values stay 1, 1 and 'd', so the stored rows come out the same. I need to check that `sql::run` accepts `std::optional` arguments and binds `std::nullopt` as NULL. That behaviour is probably already there, but the whole change depends on it.

Edge cases are the non-default states ("done" and "skipped"), the good win with a null key, a move win with and without minutes, and the empty task win. The defaulted state parameter has to come after the optional arguments so that calls like `good_win("thank", "done")` read naturally. The header needs `<optional>` and `<cstdint>`.

Every caller has to switch over. That means the easy-day fixture and its tests, plus the today-view tests, each with the matching `using testing::...` declarations. The existing assertions then act as the check. The win rows, the plan completion time, the fingerprint JSON and the empty-win JSON must all come out unchanged. This is especially true of `WinLabelsTitlesAndReplaceability`, which exercises the null good-win key.